Each Vantry program (the installer, vantry-build, vantry-res and the rest) answers --version with a line like "name (Vantry X)". Nothing checks that they all report the same X, or that this X matches the version an installation writes into its log. The product line shown on the installer's background is hard-coded text and can drift from the real version. The programs, the background and the log should all report one version, and a test should catch any drift.

Today the version test only checks that each program's --version output starts with its own name followed by " (Vantry ", and that it exits with 0. Two programs could print different versions and the test would still pass. The log the installer writes is not compared against any of them. The background's kProductLine is a literal "Quorvex: Vantry v1.3.0", so it can fall behind without anyone noticing. I'll build that line from VANTRY_VERSION_TEXT in VantryVersion.h so the background and the programs draw on one source. I still need to check that the programs print their version from that same macro.

In the test I'll take the text between "(Vantry " and the first ')' from each program's output and collect the results in a std::set. I'll assert the set has exactly one entry and print it if it doesn't. Then I'll install the fixture's installer with type Basic into the apps folder and read Plan/Log. I'll assert it has more than one line and that the second line is a tab, then "Version", then that single version. This ties the version stamped into the installer at build time to what the tools report. I'll rename the test to describe this. I pick the second line on purpose: the first line of the log probably holds the product header, so I should check the log layout before relying on that index.